Several test files each define their own private helper that reads a whole file as bytes. They go by different names: Slurp, ReadFile, ReadBytes and FileBytes. They all do the same thing with only small differences in signature. One shared helper for the test support code should replace them, so that every test reads files the same way and later fixes are made in one place.

This sound tool test defines a local Slurp that takes an fs::path. It opens the file in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. It is used twice, in the rebuild test that compares the written wave, with and without the trailing profile bytes, against the expected image. Other test files carry copies of the same code. Some of those take a const std::string& and some take an fs::path. I plan one shared header-backed function, ReadFileBytes, in the test support code. I'd rather not lift one copy into a common fixture, because this file and the SDL wave test use plain TEST rather than a GameTest fixture, so a free function fits better.

The shared function has to accept both std::string and fs::path arguments. An fs::path parameter covers both, since strings convert implicitly. In this file, path is probably a string, given the path + ".tmp" expression. Behaviour must stay the same, including for a missing file, which should still give an empty vector, so the existing equality checks keep their meaning. I need to check that none of these files still relies on the removed helper for the <fstream> include. Then every replaced call site can be rerun, and the test pinning down the rebuilt bytes should pass unchanged.